Several test sources and at least one header no longer match what the project's clang-format configuration produces. Continuation lines of data-table rows are wrapped by hand, trailing comments are padded inconsistently, and a brace-initialised table is column-aligned differently from what the formatter emits. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, test rows or expected values.

In this test file the data functions build rows with QTest::newRow followed by a chain of stream insertions. Some rows break right after the row name and indent the values on the next line. Others keep the first values beside the name and wrap the rest. Which layout each row uses does not follow the formatter's choice, which depends on line length. The "trailing blank glyph dropped" row, the "quake engine" and "hexadecimal" rows, and the comment after the blank-slot pixel check in stripShowsGlyphsAndMarker all differ from what clang-format produces. The code compiles and the tests mean what they say. The only problem is that the layout is not the canonical one.

The cause is probably that these were formatted by hand, or by an older formatter run, before the current style settings applied. My approach is to run the formatter over the affected files and accept what it produces, not to adjust the style settings to fit the existing layout. The same drift appears in the other test files, in the quake3Table initialiser, and in the header's trailing comments and include block. Changing the configuration would disturb every other file already in the canonical form. Fixing these few files by hand would just recreate the drift.

One spot needs care: the "ascii, blank last" row uses QByteArray("\x01" "A"). The two adjacent literals are deliberate. Writing "\x01A" would extend the hex escape and give a different byte, so the split must stay. The formatter puts each of the adjacent literals on its own line, which looks odd but is harmless because the compiler still concatenates them into the same two bytes. I must not "tidy" this into a single literal. The other escaped strings in the quake engine and hexadecimal rows also only move between lines; their contents stay byte for byte the same.

Nothing else in behaviour changes. Row names, column order, the integer arguments and the expected byte arrays all stay the same, and so do the pixel coordinates and colours in the strip test. The header keeps its declarations and comment text; only the comment padding and the blank line before the standard include change. That blank line probably comes from the formatter's include grouping treating those includes as one block. I should check that no other files in the tree drift the same way, so a single pass leaves the whole project clean.

As for verification, no new test is needed, because nothing functional changes. The existing data-driven tests must still pass with the same row names, which confirms that no value changed during reflow. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to keep, so later changes show only real edits.